Starting monitoring and rescanning a directory after a burst of changes was lost can take a long time on large trees. That work should finish in the background instead of holding up the main thread. The monitoring and backup-scheduling tests still assume it is all done by the time the call returns, so they will race once it is not.

The tests should wait until every watcher has actually started, or until the rescan has finished and logged its line, before they check anything. They must stay deterministic and give a readable failure if that point is never reached.

Today the monitoring tests call `FWatchdog->StartMonitoring()` and check `FBackends.ActiveCount()` or `Backend(I)` right away. The lost-changes tests call `ReportError` with `ErrNotifyEnumDir` and check `Pending(Docs)` on the next line. Both habits rely on the watcher start and the rescan completing synchronously inside those calls. Once the start of the watchers and the lost-burst rescan move off the main thread, the assertions can run before the results exist. Those results are probably posted back through the main-thread queue.

I want the tests to wait on something the program itself exposes, not on time. For the start, the watchdog can report whether any watcher is still starting through `WatchersStarting()`. For the rescan, the rescan's own line in the log marks the end. A sleep would be either flaky or slow. A test-only switch that forces synchronous behaviour would mean the tests no longer exercise the path users run.

The waiting goes through `FQueue.WaitWhileProcessing`, with the predicate and a two-minute limit. That matters because the background work most likely hands its result back via the queue, so the predicate can only become true while the queue is being pumped. Plain spinning on the predicate would deadlock. On timeout, the log-line wait prints `FView.LogLines` through `PrintToString`, so a failure shows what did get logged.

In this file I make the existing `Start()` helper wait for the watchers, and have `StartWatchesEveryUsableEntryAsConfigured` call it instead of `StartMonitoring` directly. `StartSkipsInvalidTasksAndNamesThem` keeps its `EXPECT_TRUE(StartMonitoring())`, because that call sits in a loop over cases, and follows it with a separate watcher wait. The lost-burst call sites go through a new helper that captures the current log-line count before reporting, then waits for one more line. Capturing first matters: if the report itself pumps the queue, the line could already be there, and counting afterwards would wait for a line that never comes.

`ALostBurstHandledLateIsRescannedFromWhenItWasLost` reaches the rescan through `FQueue.ProcessPending()` rather than through the report, so after that call it needs an explicit wait for the first line. In `OtherWatcherErrorsAreLoggedEachTime` the directory is removed before the report, so the one line that arrives is the "Error monitoring directory" message rather than a rescan summary. The log is cleared first, so waiting for one line still works and the exact-text check stays meaningful. The scheduling tests in the other file need the same wait after starting, so they get a local `StartMonitoring()` helper that waits on `WatchersStarting()` in the same way.

One thing to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a timed-out wait still lets the calling test run its expectations. Those checks will then fail visibly, which is acceptable, but it is worth checking whether `HasFatalFailure` checks are wanted. What the tests should pin down is unchanged: the right watchers are active, invalid tasks get no backend, and rescans find exactly the expected files. The only difference is that they do so after the asynchronous work has observably finished.